kavpatch, the updater that the client starts after it downloads an update, has no --help or --version. Every other tool in the suite answers both, so a user or packager who types them into kavpatch gets no answer. kavpatch also loads only the built-in settings and the user's settings.json. It ignores the defaults that an installation carries, such as servers chosen at build time, so it can disagree with the client about which update key and servers apply. The help text should state that kavpatch updates only a portable folder, because programs below /usr are left to the package manager.

Right now main in kavpatch parses --no-gui, --data-dir, --settings and the other value options. If the parser reports an error it prints that and returns 2. Otherwise it builds UpdaterOptions, loads settings.json into Settings::Instance() and reads update_public_key from there. Nothing handles --help or -h. The Args struct holds no help or version state, and the file has no usage text. Nor does main consult the installation folder for its own defaults, which the client's Startup now does through ReadInstallDefaults and ApplyInstallDefaults. As a result, an install built with its own servers or key would give kavpatch a different update_public_key than the client uses.

For the options I add help and version booleans to Args and recognise --help, -h and --version in Parse, following the same shape as the kavbid and kavsandbox changes. I check them right after the parse-error check, so a bad argument still exits with 2 first. Help prints a Usage text to stdout and returns 0, and version prints "kavpatch" followed by KAV_VERSION_TEXT from kav_version.h and returns 0. Both exit before any Qt or settings work. kavbid prints kav::kVersionText from AppConfig instead, and I could use that too. The macro keeps kavpatch in line with kavsandbox and avoids another dependency. The usage text should say in plain terms that a package install below /usr is updated by the system's package manager. CUpdaterCore::Run refuses such installs with kTextPackageManaged, and the help should match that behaviour.

For the defaults I copy the order that Startup uses. ReadInstallDefaults runs on o.installDir, and any error goes to stderr without stopping the run. Then ApplyInstallDefaults(installed, true) runs before settings.json loads, and ApplyInstallDefaults(installed, false) runs after it. The installDir is already resolved at that point, either from --install-dir or from ProgramDir, so I read the defaults from the folder actually being updated rather than from wherever the binary sits. The load still happens only when dataRoot is non-empty. Probably the apply with false still runs when the load is skipped, and that should do no harm.

Edge cases: a missing or unreadable install defaults file must not stop an update, so it is only a warning. The user's settings.json must still override the installation's values, because its load comes between the two apply calls. --help must work without a display, and it does because it exits before QApplication.

A test should check that --help and --version exit 0 and print to stdout. It should check that an unknown option still gives 2, and that a value in the installation defaults reaches update_public_key unless settings.json overrides it.